When the app is asked to open an address that some other program should handle, such as a tel: number, the window stalls while the desktop is asked which program takes that kind of address. If that lookup is slow, the whole window freezes until it answers. Opening an address should return at once and never make the window wait. The desktop's answer should still decide the outcome: hand the address to the named program, or, if none is named, copy it and show the usual notice that it could not be opened.

Today openURL asks the desktop, through xdg-mime, whether any program handles the address's scheme, and waits for the answer before it returns. Its return value reflects that answer, which is why the existing data-driven test compares the result of openURL with a desktopOpens column. When xdg-mime is slow, because of a cold cache, a slow disk or a misbehaving desktop, the wait happens on the GUI thread and the window stops responding.

I want the question asked in the background. openURL starts the query, returns right away, and acts once the answer arrives. If a program is named, the address goes to QDesktopServices. If none is named, the app copies the address and shows the toast. Because the real answer is not known when openURL returns, the honest return value is "taken": the app has accepted the address and will deal with it. So openURL returns true, and the existing test now checks for true instead of comparing with desktopOpens. That test still checks the handed list, the clipboard and the toast straight after the call. So the path using an opener injected with setDesktopOpener probably still answers at once. I need to confirm that I keep that path synchronous. One alternative is to keep the synchronous call and add a short timeout. That still blocks for the length of the timeout, and a timeout could misreport a slow but valid answer as "no program", so I am not taking it.

Edge cases need care. By the time the answer arrives, the key window may have changed or been cleared, and hand-over may have been switched off. The deferred handler must read the current state rather than hold a stale pointer, and that still needs a look in the implementation. If xdg-mime fails to start at all, the result should count as "none named", so the user still gets the copied number and the toast.

The test has to control how long the desktop takes. I write a fake xdg-mime into a temporary folder and put that folder first on PATH. The script waits until a file named "go" appears beside it, giving up after 200 checks 0.05 seconds apart. It then either prints a desktop file name or exits with 1. I also unset BROWSER, since a set BROWSER would probably let the lookup skip xdg-mime. A small QObject registered through QDesktopServices::setUrlHandler for "tel" records what gets handed over, so no real dialer is launched. A qScopeGuard restores PATH and BROWSER, removes the handler, closes the toast, and resets hand-over and the key window even when a check fails.

The test pins down that openURL returns true before the fake desktop answers, with no toast shown and nothing handed over at that point. Then it creates "go". When a program is named, QTRY_COMPARE waits until the handler has received exactly the tel: address, and the toast stays empty. When none is named, it waits for the toast "无法拨打电话，号码已复制：4008001234", checks that the clipboard holds "4008001234", and confirms the handler got nothing. The test needs QDesktopServices, QScopeGuard and QTemporaryDir.

The toast text and the clipboard contents in the background path must match what the synchronous path produces, so the user sees the same result either way and only the timing differs.